The dialog-template header exposes more than its purpose requires. Besides reading dialog templates into records, it publishes low-level lookup of raw entries in the module's compiled resource file. Callers should see only template reading, so the resource layout stays a private detail that can change freely.

Today the header declares `FindResourceEntry`, which looks up a `type`/`name` entry in `PosixModuleResources` by language, with 0 meaning any language. It also declares `ResourceData` and `ResourceDataSize`, which return an entry's bytes and their size. The file's opening comment even says templates are "found in the module's embedded resource file", which leaks the same detail. The real interface is the template reader declared further down. I want the header to promise only that, so I'm dropping the three declarations and shortening the comment to match. Keeping them with an "internal" comment would still let other files depend on them.

Before doing this I need to check every caller of these helpers. Any caller outside the implementation file has to get the declaration from somewhere else, probably a header meant for resource lookup. If they are used only by the template reader, I'd probably give them internal linkage in its source file, so that no missing-declaration warnings appear. The window-model accessor is being renamed from `FindWindow` to `WindowOf` in the same pass, which touches the dialog code as well.

A test should pin down that loading a dialog by number and by name still yields the same items. It should also check that the header compiles on its own without the removed declarations.